The column-flow field table tests cover the flow-model quantities and the flow calculator's oven, injector, liner and restrictor fields, but nothing checks the outlet pressure fields. Those fields take 0 to 333001 Atm and keep values with two decimals. Tests are wanted to pin down their bounds, rejection of out-of-range input, formatting, and which state slot each one writes.

The table-driven tests already describe each field with a FieldCase: the field, a minimum pair of shown text and value, a maximum pair, a below-range and an above-range input, the state slot the field writes, and two trailing tags. The FlowModelQuantities test runs its table through check with prepare(). The outlet pressures fit the same shape, so I add an outlets table and an OutletPressures test that calls start() and loops the same way, rather than writing one-off assertions. Each entry maps a field to slot_of<&State::po, n>. The untouched form is "  0.00", right-aligned in six characters, and the maximum shows as "333001.00". The out-of-range probes are "-0.1" and "333001.1", just past each bound, so that the limits are tested exactly.

The entries cover Outlet1, Outlet2 and Outlet5, and an entry named outlet3 in lowercase. I need to check that outlet3 matches the real field name, since FIELD probably stringifies it. There is no Outlet4 entry, so I should confirm whether that omission is intended. The last tag is mt for outlets 1 to 3 and fc for outlet 5, and I should verify that this matches how each field behaves.